A status bar pane with a fixed width cuts off any text longer than that width. Some messages are longer than their pane and need to show in full for the moment. The pane should be able to widen just enough for such a text, never narrower than its usual width. The next ordinary text should return it to its usual width.

Today SetPaneText looks up the pane's QLabel through Pane(index) and calls setText, and nothing more. Fixed-width panes keep their width, so longer text gets clipped. I want a second entry point that sets the text and lifts the label's maximum width to what the text needs. That is the horizontal advance from the font metrics, plus the contents margins, twice the frame width and a small slack. I take the larger of that and minimumWidth, so the pane never shrinks below its own width. Stretching panes have a maximum of QWIDGETSIZE_MAX, and for them, or when there is no label, I just fall back to plain SetPaneText.

For the pane to go back, SetPaneText has to notice the widened state. That state is a minimum that differs from a maximum which is not QWIDGETSIZE_MAX. It then calls setFixedWidth(minimumWidth). Stretching panes are left alone by that check. I probably rely on SetPanes having given fixed panes equal minimum and maximum widths; that still needs a look. A test should pin four cases. A long fitted text widens the pane. A short fitted text keeps the pane's own width. A following SetPaneText restores the pane's own width. A stretch pane is unaffected.